Writing a large import to the PostgreSQL server is slower and heavier on the server than it needs to be. The rows go out as long multi-row INSERT statements, many per batch. I want the server engine to take bulk rows in a cheaper way. Every record must still arrive exactly as it was written: tabs, newlines, carriage returns, backslashes, control characters and empty texts all have to survive. Ids must still follow the rows' order. A refused row must still be named, with nothing written. Both engines should be held to this by the same test.

Today PostgresStore::insertBatch cuts a batch into statements of at most 1000 rows. The cap is there because each row binds 11 values and the protocol allows 65535 bound values per statement. For each statement it builds a VALUES list of placeholders and runs it under a savepoint. When the server refuses a statement, refusedRow tries those rows again one at a time, and the index found is offset by the statement's start. This works, but the server has to parse and plan a huge parameterised INSERT for every thousand rows, and that is where the cost lies.

I want to build the whole batch as COPY text-format data and send it in one COPY ... FROM STDIN. COPY writes rows in the order given, so ids still follow the records, and it costs the server far less. The savepoint stays, and a refused COPY falls back to refusedRow over the whole batch, which now has no offset to add. I also want to release the savepoint once the batch succeeds, so a long stream does not pile up one open savepoint per batch. Keeping parameterised INSERTs with bigger statements would not help, because the bound-value limit caps them anyway.

The real risk is the text format itself. Values are split by tabs and rows end with a newline. NULL is spelled \N, and a lone \. line has historically marked the end of data. Backslash starts an escape, so \t, \n, \b, \x41 and octal \101 would all be decoded by the server. The connection's new row builder has to escape backslash, tab, newline and carriage return, and write a real NULL as \N, so that a text which happens to read "\N" or "\." arrives as those two characters. A NUL byte cannot be carried at all, but the table cannot hold one either, so that restriction is stated rather than handled.

Empty text is the subtle case. The records compare a null QString equal to an empty one, so reading rows back and comparing records cannot tell an empty string from NULL. The table does tell them apart. If empty text were sent as nothing between two tabs, COPY would read it as an empty string, which is right. If it were sent as \N, it would quietly become NULL. The test therefore needs a second check at the SQL level.

For the test, I loop over every text field in RecordFields::all and put the tricky text into all of them on the middle of three sample records. A shifted column or a split row would then also break the plain neighbours. The texts are tab, newline, CR/LF and lone CR, trailing and inner backslashes, backslash before escape letters, "\N", "\.", empty, and a handful of control characters. After insertAll succeeds with failedIndex -1, I read everything back with readFrom, copy the ids over, and compare record by record. Then I delete every row where any text column IS NULL and expect all three rows to remain. The test runs for every name in StoreEngine::names, so the embedded engine is pinned to the same behaviour.

One existing comment also has to change. The "in a later batch" case of the refused-row test was described as going beyond the first statement's thousand rows. With one COPY per batch, those 1500 rows probably sit in one batch, so the case now exercises the whole COPY being refused and the rows being retried to find index 1234. The case stays, and only its comment is updated.